The test suites check the same behaviour in several places, so one change can break many tests and the suites do extra work. Each behaviour should be tested in one place. Here, the streaming tests should stop re-checking how Ogg decoding streams.

OggMusicStreamsExactlyAsItDecodes encodes a stereo 44100 Hz Ogg just over five seconds long. It decodes the whole thing with COggVorbisReader, then streams the same bytes through CTestStreamingSound. It pumps the decoded frames plus 22050 more and checks two things: the output matches the decoded PCM byte for byte, and the sound has stopped. Most of that work goes into encoding and decoding Vorbis. The streaming part it checks is that the buffer refills exactly, the data is not cut off, and playback stops at the end. The other streaming tests here, which use wave readers, probably already cover that. The Ogg reader's own output probably belongs to its own tests, but I still need to confirm that before I drop this one.

I'm removing the whole test, not shortening the track. A shorter Ogg would still test the decoder from inside a streaming suite. The neighbouring tests, including the stop regression and SharedReaderStaysWithTheCaller, stay as they are. EncodeOgg, COggVorbisReader and ReadAll may now be unused in this file, so I should check for includes or helpers left over.